The start-of-stage curtain test only checks that some stub text hook recorded "START" at (200, 240). It never checks that the caption actually reaches the screen, so a caption that is recorded but never painted, or painted in the wrong place, would still pass. The text-capture stub is going away from the field-drawing test fixture, so the test needs to stand on what is painted. The wanted outcome: the test proves that "START" is drawn letter by letter over the closed curtain at that spot, and that it is gone once the curtain opens.

Right now the curtain test at stageFrame 149 checks curtain pixels, including the centre (240, 240). For the caption, it asserts that exactly one entry landed in drawnTexts with x 200, y 240 and text "START". At frame 160 it checks that drawnTexts is empty. All of this depends on drawnTexts, a capture vector declared in the fixture header. The fixture clears it in SetUp, and the test clears it between frames. Since the caption is probably now drawn through the real glyph path, that capture is being removed, and the test has to move to pixels.

I want the glyph pictures to be easy to tell apart. I zero fontGlyphs, then give each letter of the word a solid 20 × 24 picture in its own colour: S red, T green, A blue, R yellow. That makes the caption five 20-wide cells from x 200, with T appearing twice. I probe the middle of each cell, at x 200 + 20i + 10 and y 252, which is halfway down the 24-pixel row starting at 240. A wrong letter, a wrong order or a wrong advance would each show up as a wrong colour. I also check that x 199 and x 300 on that row are still curtain, which pins down both ends of the caption.

One existing probe has to move. (240, 240) now falls inside the caption's cells (x 200 to 299, y 240 to 263), so its colour is no longer curtain. I move that probe up to (240, 100), which still shows the curtain is closed in the middle. The frame-160 checks on the 140-px halves stay as they are. In place of the empty-vector check, I assert that (210, 252) is black: no caption is drawn, and the opened gap shows the field.

fontGlyphs is global state, so I zero it when the test starts and again after the frame-160 checks. That keeps the solid test glyphs from leaking into later drawing in this test or into other tests. The header fixture also loses its drawnTexts.clear() and the DrawnText declaration. Anything else that still refers to drawnTexts probably needs a look so that it still builds.